The app can only say whether the keyboard as a whole still holds the base. When something else changes keys on the keyboard, users can't tell which ones. Each key whose assignment differs on the keyboard should be marked on its button, so users see what a write would clash with.

Right now `Session::keyboardHoldsBase` takes the keyboard lock and reads the key areas with `AreaSet::keys(true, -1)`. It compares keys and macros with `sameKeysAndMacros` and returns a single yes/no. It returns nullopt when no base is known or the read fails. `keysChangedUnderneath` already gives the per-key answer as (profile, record index) pairs. With a mark on every changed key, the boolean adds nothing, so I am removing it and its header declaration. Any remaining callers still need a look, and they probably move to the per-key list.

On the button side, `PngButton` gets a changed mark, drawn as an orange triangle in the top-right corner. Setting it does nothing if the state is the same and repaints otherwise. One edge case is that an empty list means both "nothing changed" and "could not read". For marking, both correctly show no marks. The old check also covered macros, so I need to check whether a macro changed on the keyboard still shows up somewhere. Tests should check three things: keys in the list get marked, marks clear once the keyboard matches the base again, and an unreadable keyboard leaves no marks.